Each frame, the lens flares' sun visibility check waits for its occlusion query to answer within the same frame. This stalls the CPU until the GPU catches up, and it can run out the time-out. The flares should read visibility without waiting. Fading one frame late is acceptable. A sun that passes behind the camera must not leave a stale answer behind.

Today QuerySunPixel calls QueryScreenPoint. That function creates an occlusion query, draws the counted point, then spins on GetData until the answer arrives or kQueryTimeoutSeconds passes. That is a sync point every frame. I'll split the drawing out of QueryScreenPoint and add a query object that lives on in LensFlaresSystem. On each Update it reads the previous frame's query with a flush. If the answer is still pending, it keeps returning the last answer until the time-out has elapsed, measured on a clock from when the query was issued, and after that it drops the query. Before any answer exists it returns a new NotReady result, which QuerySunPixel maps to nullopt. So UpdateVisibility returns 0 and the fade is left alone. Reusing a single query is cheaper than creating one per frame, and it avoids any wait.

When rhw is not positive, I reset the query, because an answer about the mirrored point would be wrong once the sun comes round again. The clock is injectable, so the tests step a wall time of 1/32 s per frame, which is exact in binary and puts the time-out on a frame boundary. The tests should pin down that the first frame gives 0 with m_bFirstFrame still set, that every level lags the sun by one frame, and how time-outs behave.